Pressing L on the end screen reloads every level, but the reloaded level does not always come back as its data describes. For the one frame in which the old objects still exist, an old wanderer standing on its spawn point kills its fresh replacement there. A restart should give exactly the opponents a fresh level has.

Today Level::Reload calls Unload(false) and then Load, so the old objects stay listed and drawn until the frame ends. Their bodies also stay registered with the physics world until Body's destructor runs. During that frame an old hazard overlapping a spawn point can touch and kill the new object there, and an old fireball could probably leave a hole in the fresh level. The flow test currently has a comment excusing this and checks that the crystals come back, but not that the opponents do. Deleting the old objects at once would break the one-frame hold of old and new that the level test relies on. So I will split the destructor's unregistration into a public Body::LeaveWorld and call it on every old object's Body right after Unload(false), before Load. The old objects stay listed but leave the physics world.

LeaveWorld must be safe to call again from the destructor. Checking registered_ should handle that, as long as LeaveWorld clears it, which I still need to confirm. It must also be safe when gPhysics is null. The comment on IsRegistered needs updating to mention LeaveWorld. In the level test, the old bodies in the held frame should report IsRegistered false and the new ones true. In the flow test, I will record the opponent count of the fresh game at the start and require that the same count comes back after L.